When a board is held by the long-running board service, asking who holds it gives a vague answer, or none. The answer should name the board service that holds it, so users don't wait on or hunt for another program's open handle.

Today heldBy in the FTDI library works out a holder by asking usage_ which processes have the device node open. If there are any and holderSettleMs_ is above zero, it sleeps that long and checks again, because listing devices opens nodes only for a moment. That works for a short-lived program. A board service keeps its boards the whole time it runs, though, and this path never names it as the board service. The board lock code now checks a shared holder list for the same reason, and I want heldBy to answer the same way.

So before looking at node openers, I ask HolderList::holderOf(device.port). If it names a service, I return "<board> is held by the board service <name>" at once, with no settle wait. Doing it first is cheaper, and it also gives a clearer name than a process found through the node. A test should check that a listed port gives that message without reaching the settle sleep, and that an unlisted port still goes through the opener path unchanged.